The board tool code in TTmExeDM depends directly on the application's main window, MainForRunF. It reads that window's editor mode, shown board, origin and scale, and it calls its hit-testing and command posting. This ties the drawing and editing engine to the app layer and stops it from being built or tested without the real window. The engine should instead reach its host through an interface owned by the board layer.

Right now these helpers include "app/MainForRun.h" and guard every use with `MainForRunF &&`. BoardEdited() checks MainForRunF->EditorMode. Post() only forwards to PostCommand when the window exists. PartUnderAsArrow returns the part unchanged when the tool is 4, when there is no window, or when nothing is shown, and otherwise hit-tests at the board-origin-shifted point. The dependency flows upward into the app, and that is the problem. A board-side host interface with a global accessor is better than passing the window around, because the window type itself is what we need to stop including. The main window gets an adapter that registers itself, is created right after the window, and is gone before it.

EngineHost() returns a reference, so the null checks on the window go away. Registration should span the adapter's lifetime. I still need to confirm there is a sensible default host for when none is registered, probably one that is not in editor mode, has no shown board, and ignores posted commands. With that default, BoardEdited() and PartUnderAsArrow keep their old no-window behaviour. Other engine files need the same treatment: tool selection, figure start, the carried copy, pen strokes, and gesture posting. A test should install a fake host and check two things. First, PartUnderAsArrow hit-tests at x plus BoardOriginX and y plus BoardOriginY with the tool temporarily set to 4 and then restored. Second, Post forwards its code, data and argument unchanged.